The Dash and Item Lists tabs in the main window are still placeholders, so evaluated packets never reach gauges and item lists, and they do not refresh. I want both pages live: they should update as data arrives and rebuild when a new definition loads.

Right now ViewBridge implements app::IViews, and most calls go through Request, which sets pending bits such as kStatus or kLogBar. It has no handling for dash or item-list updates. The pages themselves are placeholder widgets. Gauge data arrives per packet from the evaluation side, so coalescing it into a pending bit would lose the packet and command hash. So I'll forward UpdateDash and RedrawItemList straight to the page objects. The pages update their models on the calling thread and merge their own repaints, so a later repaint carries the change to the screen.

The pages are created in BuildPages after the bridge may already be receiving calls. I'll hold them in atomic pointers that start as nullptr and are set by AttachDisplays. Each forwarder loads its pointer and does nothing if it is still null, so early updates are dropped cleanly. RebuildPages must call each page's fill-choices method. A test should check that updates before attachment are ignored and that updates after it reach the right page.